When a register's file name is a symbolic link to a file that does not exist yet, such as a register kept in a shared folder, opening its window should create the empty register where the link leads and keep the link. It does not do that today.

Today criaSeAusente hands the register's name to WholeFile. It writes the temporary and then, probably, hard-links the temporary to that same name so that no existing file is ever replaced. A dangling symbolic link still occupies the name. The hard link therefore fails, and the function reports that "a file has the name" even though there is no register. WholeFile already follows the chain of links for commit(): its m_path is the end of that chain, with relative links taken from the folder that holds them. So I will add a path() accessor to WholeFile and take the link's destination from it. I prefer this to resolving the link here with QFileInfo, which would duplicate that logic and might stop after one hop.

The remaining uses of caminho then name the real file, and the register name stays only as the constructor argument. The test should cover an absolute link and a chain of relative links into a subfolder. For each, it should check that the target matches the empty register, that the name is still a symlink, that ExisteRegistro holds, that no dialog appears, and that no ".~vedir." leftovers remain in either folder.